A downloaded update feed that contains U+FFFE or U+FFFF is cached as-is into the XML settings file. XML cannot represent those characters, so the saved file is damaged, and the record of the last attempt is lost with it. Such a feed should still be used for this check, but it should not be cached.

Right now, takeDownloadedFeed parses the text past the byte-order mark. When the text is a JSON object and the address isn't overridden, it stores the whole text under listKey and calls saveIfNeeded. XML has no way to carry U+FFFE or U+FFFF, not even as a character reference. So when a feed contains either one, the settings file it produces is damaged. The constructor then treats that file as missing, so the lastAttempt record goes too and the next check downloads again. Escaping the value can't help. Stripping the characters would cache something other than what was served. Skipping the cache for such a feed is the honest choice.

The check can scan the raw UTF-8 bytes for EF BF BE and EF BF BF before the setValue call. The third byte must be bounds-checked so a trailing EF BF at the end of the text doesn't read past it. The parsed results should still apply. The header comment should say the feed is cached unless the address is overridden or the settings file cannot hold it. A test should serve a feed whose note holds U+FFFF. It should confirm that the newer version is reported, that no list setting is written, and that a following UpdateCheck doesn't start its thread or make a second request, because the attempt is still on record.